The comment on the wrap mode in UnwrappedDocumentLayout::layoutBlock explains why rows break only after kRowCharacters. It does not say why breaking happens at any grapheme instead of at word ends. Without that, someone may switch to word wrapping and bring back a slow case. Very long words, such as long digit runs or data URLs, make layout costly there. The comment should record this.

layoutBlock takes the document's default QTextOption. It sets WrapAnywhere and takes the text direction from the block. It takes tab positions from the format. Lines end only after kRowCharacters characters (the setNumColumns call is further down), so ordinary line breaks never happen. The comment gives the reason for that row limit. It does not give the reason for choosing WrapAnywhere over a word-based mode. That choice matters: with word wrapping, the toolkit first looks for the end of the current word for each row. A line with no word boundary, such as a long run of digits or a data URL, makes that search run to the end of the line, and it repeats for every row.

The code already behaves correctly, so I only extend the comment next to setWrapMode. Nothing else needs to change, and there is no new behavior for a test to check. If there is an existing test for a long unbroken line, it still covers this.